TCustomPlayer::Open has grown too long to read or change safely. One function sets the audio and video drivers, brings SDL up for the caller's window, resets the quit and event state, opens the media, publishes the file name and probe handle, fires the file-open notification, and starts the event and play threads. I want Open to read as a short sequence of steps: display, media, notification, threads. The behaviour must stay exactly as it is, including the order of events, the cleanup when the media fails to open, and the return values. This is a readability refactor that makes later work on the player easier.

Today Open calls StopPlayback(true). It then sets SDL_AUDIODRIVER and SDL_VIDEODRIVER when the drivers are not the default, initialises SDL for the window, and turns off mouse-motion and syswm events. Next it clears FQuitRequested, cancels pending events and resets FEventsEnd. After that it calls OpenMedia, and on failure calls CloseVideoMode and QuitSDL before returning false. On success it stores FFileName and FScreenHandle, hands is->ic to FAVProbe, and calls DoFileOpen, either directly or through CallInMainThread. Last, it resets FEventThreadDone and launches the "player-events" thread and the play thread, which calls SDL_TLSCleanup when it ends. The SDL setup and the thread start-up are the two large self-contained blocks, so I plan to move them into private helpers: OpenDisplay(WId), which returns bool, and StartPlayThreads(). Both need declarations next to OpenMedia in the class header.

The boundaries have to keep the order exactly. OpenDisplay ends right after the two SDL_EventState calls and returns true. Its existing early returns stay inside it, and each one already shuts SDL down on failure. The state reset (FQuitRequested, FEvents.Cancel, FEventsEnd) stays in Open, between the display setup and OpenMedia, as it is now. The media failure path stays in Open too, because it has to undo what OpenDisplay did. I could fold the media open and the notification into one more helper, but that would hide the cleanup pairing, so I keep those in Open. The thread lambdas capture this, so moving them into a member function changes nothing.

The return true moves out of the thread-start block to the end of Open. A test should check these things: a failed display setup returns false without opening the media; a failed media open closes SDL and returns false without starting threads; a successful open fires OnFileOpen before playback begins and leaves both threads running.